The command-line export can write CSV files, sample sheets, matrices, block pages and overviews, but it cannot produce a spreadsheet workbook of the chart. Users who want to work with the pattern in a spreadsheet application have to assemble one by hand. The export command should accept an option, `--xlsx`, that writes `<picture's name>.xlsx` into the output folder. The workbook holds the whole chart, the colours, the pieces per block, and one coloured, numbered sheet per block. Failures should be reported the same way as the other outputs.

In runExport, the parser is built from a fixed set of options: out, csv, sampleSheet, matrix, block, overview, palette, actualSize, paper and board. The flag all becomes true when none of the specific output options is set, so everything is produced by default. Each output is then written into folder. A write failure is printed with printMessage and ORed into writeFailed. Nothing yet produces a workbook, so I add a QCommandLineOption named "xlsx" with a translated description and include it in the addOptions list.

The workbook must count as an explicit selection. Otherwise `--xlsx` alone would still leave all true and trigger every default output. So I fold writesWorkbook into the negated terms of all. I do not make the workbook part of all, because default behaviour should stay as it is. The writing itself belongs in a separate workbook module, which I include through its header. That module takes a chart model built by chart::chartFromAnalysis(model, colorMax), so the colour limit matches the CSV export. It also takes an absolute path from folder.absoluteFilePath(workbook::workbookFileName(picture)) and the picture name, probably for titles. I handle its WriteResult exactly like the CSV result: print the message when it is not ok, and set writeFailed.

A test should pin down several things. `--xlsx` alone writes only the .xlsx file and not the CSVs or sheets. The file name follows the picture's name. No options at all still produces the previous set of outputs, with no workbook. An unwritable folder yields a printed message and a failing exit code.